The audio callback touches the heap on the first block after the device starts, because the block buffer only gets its size once audio is already flowing. Playback, streaming and saving should allocate nothing on the audio thread from the very first block. This should hold for the channel count the view opens the device with and also for fewer channels.

Today prepareToPlay ignores samplesPerBlockExpected. It stores the rate for later if a save is rendering, and otherwise calls applyDeviceRate. Nothing sizes waveToDravel.tempBuffer ahead of time. So the first callback, or any block with more channels or frames than before, probably grows that buffer on the audio thread. JUCE gives the callback one channel for each active input or output, so the count can differ from the two outputs requested. I will size tempBuffer in prepareToPlay to the larger of the device's active input and active output channel counts. If there is no current device I fall back to outputChannels. I call setSize with avoidReallocating set so a smaller later block costs nothing.

The early return during a save bypass still skips this. That is probably fine, since the save drives the engines itself, but it is worth a check. I also replace the literal 2 in setAudioChannels with the constant outputChannels and update the header doc. A test should run the first block after startDevice with 2 channels and then with 1, and expect zero heap calls in both cases.